Downloads can now be stopped program-wide, and Ctrl+Shift+Q leaves every download refused for the rest of the run. In the test binary, a test that presses Ctrl+Shift+Q would leave later tests unable to download. Each test should start with downloads allowed again, so results don't depend on test order.

The test runner's main currently sets the offscreen platform when needed, builds the QApplication, initialises googletest and runs all tests, with nothing between tests. The new download stop keeps global state. Esc and the Back key request a stop, and Ctrl+Shift+Q calls refuseAll so that nothing holds up the end. The key dispatch test presses Ctrl+Shift+Q on purpose and then checks that refusing() is true. Any download test that runs after it in the same process, such as the plug-in stop test, would then fail.

I could reset this state in each fixture's TearDown, but that spreads the job across suites and relies on every future fixture remembering to do it. A googletest event listener whose OnTestStart calls DownloadCancel::reset() covers every test in one place. I append it to the listeners after InitGoogleTest, and the runner then owns it. I assume reset() clears both the refusal and any pending request, but that needs a look.